Every reporter hook takes bare integers: messages arrive as an `int` id, and progress windows are named by magic numbers (111 transfer, 116 reading, 146 sending). The backup/restore dialog wrapper takes an `int` for the notice it shows itself. These numbers are easy to mix up and unclear at call sites. Message ids and progress displays should be typed, so the compiler catches misuse, and "no notice shown in the dialog" should be stated outright rather than left to an integer value.

The Reporter interface is moving from ints to typed values. Messages become `msg::Id`, and `progressBegin` takes a `Display` enum (Transfer, Reading, Sending, PhonebookBar) instead of a dialog number. Because every override has to match the base signature, `DialogProgress` must follow suit. Today it forwards any `message` whose id differs from `shownInDialog_`. For the matching id it catches the catalogue text into `shown_` on the UI thread and returns `Answer::Ok`. Its `progressBegin` ignores the dialog id and resets its own bar to `0..total`.

For `message` and `progressBegin` I only retype the parameters. The `shownInDialog` constructor argument needs a decision. Some callers probably have no closing notice to take over. With an int, that case had to be some sentinel id that never matched. I use `std::optional<msg::Id>` so "none" is an explicit empty value. Comparing `id != shownInDialog_` against an empty optional is always true, so every message is then forwarded. That keeps the check a single comparison with no special branch. The callers that build `DialogProgress` still need a look so they pass either a real id or `std::nullopt`. A test should check three things: the chosen id is kept out of the inner reporter and appears in `shown_`; other ids reach the inner reporter; and with no id set, everything reaches it.